On a busy disk the window still freezes whenever the trader saves. Only the settings the program saves on its own go to the background writer. The trader's own saves commit on the window thread and sync journal, file and folder there. When a background batch fails, it is reported, but as far as I can tell its values are never tried again.

I want every save, the trader's included, written off the window thread and in order, with the newest value winning. A failed value should be kept and retried until the disk works again. A failing period should be told once, in words that say whether the trader's own values or the program's settings were not saved. Loads must still see the newest values, written or not.

Today ScrittoreArchivio is a QObject with its own std::thread, a deque of archivio::Lotto batches and a pair of condition variables. A batch still waiting absorbs the next one, so at most one batch waits, and newer values win inside that merge. Any other connection to a file calls archivio::Attendi_Scritture, a friend, and blocks until what is queued for that file is written. That keeps the trader's save from being overtaken or locked out, but the trader's save still happens on the window thread. The writer covers only the automatic settings. A failure raises Salvataggio_Fallito with the file and reason, and a later success raises Salvataggio_Ripreso. Nothing I can see keeps the failed values for another try.

The real problem is the split. Two kinds of save follow two paths, and only one of them keeps the window free. Making the trader's save blocking-free means routing it through the same queue. Once everything is queued, a failure is no longer a rare background hiccup; it can be the trader's own work. So failed values must be kept and retried rather than dropped.

I am moving the mechanics into a generic Scrittore<Politica> in platform/Scrittore.h, so every kind of file writer shares one queue and one failure policy. ScrittoreArchivio becomes a Scrittore with a policy, PoliticaArchivio. PoliticaArchivio's item is one column of one row of one table of one file, and Stessa_Chiave compares file, id, column and table. Insieme groups items by file, so one file is committed in one transaction. Merging per value instead of per batch is what the new model needs. A value from a failed batch and a newer value for the same cell from a fresh batch must collapse to the newest, whichever batch each came in. Batch-level merging cannot express that once failed items linger.

Reads change shape too. Waiting for the whole queue to drain before reading would put the sync back on the window thread. Instead ConnessioneInAttesa waits only for the write in progress on its file, at most Attesa_Scrittura_In_Corso_ms (10000 ms). On the window thread it runs the event loop while it waits. It holds that file's next write off while it lives, and its LeggiTabella lays Sovrapponi's values over the rows read: the one being written first, then those waiting and those kept after a failure. Attendi_Scritture stays, but only for tests and tools that must read the raw file. archivio::Salva becomes the single entry point. With no writer alive, a tool or computation test writes at once and can report a refusal straight away. Otherwise a later refusal is the writer's to tell, once, and the value stays queued.

Notices need the requester. Accoda gains a Richiedente, Automatico or Utente, defaulting to Automatico, while Salva defaults to Utente. Testo_Avviso builds the text through Testo_Non_Salvato, so the trader's own lost work reads differently from the program's settings. Del_Programma returns the newest writer alive, the window's, and Tutti lists every writer for the readers. Callers of the old Salvataggio_Fallito, Salvataggio_Ripreso, In_Sospeso, Scritti and Uniti need a look and a move to the base's Scrittura_Fallita and Scrittura_Ripresa. The trader's save sites must switch to Salva.

Tests should pin down several things. The same cell queued twice keeps only the newest value. Values for different files land in separate transactions. A failed value stays and is overlaid on reads, is retried after any success, and is replaced if a newer value for its key arrives meanwhile. Failure is told once per failing period and recovery once. A ConnessioneInAttesa opened mid-write waits, then sees queued values without meeting the writer's lock. Salva without a writer writes immediately and returns false with the reason on refusal.